When quendle reads a workbook, neither its plain report nor its `--json` output says which sheet was analysed, or that a title row was passed over. With several sheets, the reader can't tell whether `--sheet` took effect or which sheet was chosen by default. A skipped title row silently changes which row holds the names. Both outputs should name the sheet read and list anything noted while reading. The plain report should put the sheet right below the file. The JSON should keep a fixed key order with these near the top. Also, an empty `--missing` value should be refused clearly.

Today the command-line JSON report starts with "file" and goes straight to "persons", "complete", "items" and the coefficients. The plain report names the file but not the sheet. The reading code already records which sheet it read and any notes it made, such as a title row taken as a title and passed over. The item-data tests check `data.sheet` and `data.notes`. So the information exists after reading. The command line just never writes it out, and that is the gap to close.

I want two new top-level JSON keys, "sheet" and "notes", placed right after "file". The existing key-order test in dataJsonHasItsKeysInOrder pins the whole ordered list, so I extend that list rather than appending at the end. What describes the source belongs together before the counts. For a text file there is no sheet. I'd rather emit null than an empty string, so a consumer can tell "no sheet" from "a sheet with an empty name". The notes are always an array, empty when nothing was noted. That keeps the type stable for anyone parsing the output.

In the plain report, the sheet goes on its own line, "Sheet: " plus the name, directly after the line ending in the file name. Any notes follow on their own lines below that. The notes already carry the file name and the row, for example "title-row.xlsx, row 1: 'Questionnaire of 2023' is taken as a title and passed over." So I print them as they are and add no prefix. The window work alongside this shows the same sheet and notes beside the file, in copied text and in print. Keeping the CLI wording close to that seems right, but the exact format in each place is its own.

For tests, dataReadsTheSheetAsked gets a column for the sheet expected to be read. With no `--sheet` it is "First", the first sheet with scores. Asking by name "Scores" or by number "2" both give "Scores". For the no-such-sheet row the column is empty, since the test only reaches these checks when there are no errors. Each passing row checks the JSON "sheet" and an empty "notes". It then reruns without `--json` and checks that the output contains the file name, a newline, "Sheet: " and the name. That pins the position under the file, not just presence somewhere. A separate test, dataNotesATitleRow, uses title-row.xlsx. It checks "sheet" is "Scores" and "notes" holds exactly the one title note. In the plain text it looks for "Sheet: Scores" followed directly by the note, which fixes the order of the two lines.

Separately, `--missing ""` should fail with the usual message, "takes numbers separated by commas such as -9,99, not ''". That needs a row in dataRefusesMissingAndScale. The empty value must not be taken as "no missing codes". Whether the parser already rejects it or quietly accepts an empty list still needs a look at the option handling. If it accepts it, that path has to change.

Edge cases: a CSV stays null with an empty notes array. A workbook with notes but the default sheet must still name the sheet. The no-such-sheet error path must not try to print a sheet at all.